Every embedded panel keeps an off-screen bitmap as large as the panel itself. It is made at construction and made again on every resize, even when the panel only ever shows a thin frame around children that cover the rest. The ANSI display is the clear case. Its text control and scroll bar cover almost everything, so a full window-sized raster is memory and allocation work spent on pixels no one sees. Panels that show only small uncovered strips should be able to paint those strips directly, and should never hold a bitmap of their whole size.

Today the constructor of xirr_embedded_window allocates a bitmap at the panel's size, with each side clamped to at least 1. ensure_bitmap replaces that bitmap whenever the size differs. on_paint calls render on the whole bitmap, subtracts the rectangles of shown embedded children from the update region, and blits each remaining piece with xirr_paint_bitmap. The panel's size is therefore only stored in the bitmap, and code such as the ANSI display's layout_children reads its dimensions from bitmap().GetWidth() and GetHeight(). That call alone forces the raster to exist.

I'll separate the size from the raster. A size_ member holds the clamped dimensions. ensure_bitmap compares against size_, updates it, drops the bitmap and still returns true when the size changed. bitmap() becomes out of line and creates the raster lazily at size_. raster_size() gives callers the dimensions without allocating. I'll also move the tail of on_paint into a protected virtual paint_pieces(dc, pieces). By default it renders into bitmap() and blits the pieces, so other panels behave as before apart from the deferred allocation. The ANSI display overrides it. For each piece it draws on the spot through xirr_paint_drawn: fill black, then, when the panel is bordered, the frame clipped to the piece's offset. Its render routine now works through a pixel lock and a shared draw_frame. I could instead keep the bitmap and only shrink it, but the uncovered area isn't one rectangle, so on-the-spot drawing is simpler.

The edge cases are these. The first paint after a resize must create the bitmap at the new size, not the old one. A zero or negative size must still give 1×1. A panel that overrides paint_pieces and never calls bitmap() must never allocate one. Tests should check that raster_size tracks resizes without touching the bitmap. They should also check that the default paint output matches what it was before, and that the ANSI frame pixels are correct in pieces that only partly cross a frame line. Other users of bitmap() that only need the size still need a look.